The app model has grown too large. Unit timers, Climate React, and the filter reminder each have their own methods and state spread across the model. Merging a fresh listing has to keep all three consistent by hand. Callers reach them through different entry points. These per-unit features should sit together behind one accessor, so the model's merge and panel code stay simple. User-visible behaviour must not change.

Right now `AppModel::merge` handles each feature itself. For every listed pod it calls `keepFilterReminder(pod, current)` before applying any pending change record. After that record it calls `keepClimateReact(pod)`. It then carries over the current timer when the listing lacks one but the current timer `isPending(now)`, and drops a listed timer that is no longer pending. That is why it reads `deps.clock.now()` up front. `setPanelOpen` refreshes timers through `unitTimers.refreshAll`. The filter-clearing bookkeeping (`FilterClearing`, `filterClearings`, `filterRequests`) and `filterCleaned`/`setClimateReact` live on the model itself.

I am folding `UnitTimers` and the filter and Climate React code into one `UnitFeatures` member. `merge` then makes a single `unitFeatures.keepShown(pod, current)` call, and the local `now` goes away. The ordering matters. Filter keeping used to run before the change record and now runs after it. `keepShown` has to reproduce the filter, Climate React and timer rules so they still hold after the change record is applied. I still need to confirm that moving the filter step later is harmless.

`setPanelOpen` calls `refreshTimers(signInSession)` and does not wait for it. The friend declaration, header include and `features()` accessor change with it.

Tests should pin down several things. A pending timer survives a listing without one. An expired timer is dropped. A cleared reminder stays cleared while its request is in flight.